A result that leaves this station can be lost today. A correction, laps or a deletion made while the connection to the event's server is down is only reported as "not sent" and then dropped. A result whose confirmation does not come in time is never sent again by the station itself. The batch sending of results has no memory beyond its own run either.

Every result and result change should stay with the station until the server has confirmed it, and go out again when the connection returns. That way no timing or correction is silently missing on the server after a network hiccup.

At present `nacheinanderSenden` takes the `ClientPart` directly. It keeps up to `kFenster` requests in flight through `client->sendAndAwait`, and gives a late outcome back with `client->handBack` when no `spaet` callback was passed. `ergebnisSendenUndMelden` checks `client.isConnected()`. When the connection is missing it builds a `NotSent` outcome, tells the user through `melden` and returns false, and the request is then gone. When connected, it sends once through `client.sendAndAwait` with the client as asker. `ergebnisseSendenUndMelden` hands the client to `nacheinanderSenden`. Nothing anywhere keeps a result that went unanswered or never left. That is the cause: the station relies on the user noticing a notice and repeating the entry.

I want one list of results per session, obtained with `ResultOutbox::of(session)`. It holds each result until the server confirms it and resends it on its own. The alternative the code suggests is retry logic in each caller, around `sendAndAwait` or inside the `Kette` of `nacheinanderSenden`. That would scatter the policy. The callback would also die with `context`, so a window that closes takes its pending retries with it. A session-wide list outlives the window. That is also why the header now says that once `context` is gone nothing more is called, while what the list holds is still sent. So in this file I swap the client for the outbox: `senden` in place of `sendAndAwait` and `zurueckgeben` in place of `handBack`. The window logic, the `Late` branch and the report stay as they are.

In the disconnected case of `ergebnisSendenUndMelden` I put the request into the list with `vormerken` before telling the user. The user is still told `NotSent`, and the function still returns false, as the header promises ("no connection (at once)", "False when there was no connection"). Afterwards I call `sendeWartende` so the list can act on what it holds. Without a connection it probably just keeps waiting, but that needs a look in the list itself. I discard `vormerken`'s return value explicitly with a cast to void. The comment in the disconnected branch tells the reader the entry is kept anyway.

Edge cases come next. A request without a runner, the "Listenende" with `Startnummer <= 0`, must only be sent and not kept. Its late replies are already ignored in the `Late` branch, and that stays. The header also says each result enters the list as the runner's newest value, so an older pending value for the same runner should be replaced rather than resent after a newer one. When the list's own resend brings a late outcome, it must reach `spaet` like a late reply does. Otherwise it goes back to the program through `zurueckgeben`.

Other parts have to follow. The header of this file forward-declares the outbox instead of `ClientPart` and describes the new behaviour. `ResultLink` switches from an optional-reply callback to full `ReplyOutcome`s with an asker, plus a `handBack`, so the finish path sees `Late` outcomes instead of having them swallowed. Test and benchmark links build their outcomes with the new `ergebnisAusgang` helper. Every other caller of `nacheinanderSenden` that still passes a `ClientPart` needs to pass the session's outbox.

A test should pin down several things. A correction made while disconnected reports `NotSent`, returns false, and is sent once the connection is back. An unanswered result is sent again until it is stored, and the late outcome of that resend arrives in `spaet`. A "Listenende" is never kept. A second value for the same runner supersedes the first. Destroying the context stops the callbacks, but the list still delivers what it holds.